While a browser view's script call waits for the engine's answer, the event loop keeps running, and a handler can open a modal dialog at that point. The dialog then sits above the waiting call, and the call cannot return until the dialog closes. Today the window has no way of telling this case apart from an ordinary wait. Code that reacts to waiting script calls, such as closing or refusing work, may then act wrongly or hang. The window needs a reliable way to learn whether a modal dialog opened during the innermost script wait.

CallScript currently raises g_scriptsWaiting around web_->RunScript, and ScriptsWaiting() tells the window how many calls are pending. That count says nothing about what the event loop has done since the wait began. A timer or click handler running during the wait may open a modal dialog. The dialog's own loop then runs nested inside the wait, so RunScript cannot unwind until the user dismisses it. Any logic that waits for script calls to finish, or decides to defer a close, has to know when it is really waiting on a dialog.

A simple global "is any modal open" flag is not enough. A dialog may already have been up when the script call started, for example a script call made from inside a dialog handler. That dialog is below the wait, not above it. So at each wait I record the number of open modals, and I compare the current count with the value saved for the innermost wait. Waits nest, since a handler inside one wait can start another script call, so a stack (g_modalsAtWaits) pushed and popped around RunScript matches that nesting. DialogAboveScriptWaits() is true only when a wait is pending and more modals are open now than when that innermost wait began.

To count modals I use wxModalDialogHook. Its Enter and Exit calls bracket every ShowModal. Enter returns wxID_NONE so the dialog is never vetoed. The hook is created once, registered from the first CWebBrowseView constructor through a function-local static, and kept for the life of the process because the toolkit holds the pointer. It probably needs a look whether native message boxes outside wxDialog pass through the hook on every port. If they do not, those would go uncounted. The push happens before the test wait hook runs, so a hook that opens a dialog is seen as above the wait.

The header gets the declaration and a comment. Callers that currently check ScriptsWaiting() probably need a look to decide where the new query matters. A test should use the script-wait hook to open a modal and assert that the query is true, then false once the dialog closes. It should check that a dialog already open before the call does not count. For nested waits, it should check that only modals opened after the innermost wait began count.